The imaging library can convert JPEG, TIFF, PNG and WebP files to bitmaps, but not HEIF files: HEIC from phones and AVIF. We want HEIF support, and the test suite has to be able to check it. That means making HEIC and AVIF test files at several bit depths, with and without alpha, with 4:2:0 or 4:4:4 chroma, and in EXIF orientations other than 1. Each result should then be compared against an independent decoder, heif-convert, read at the depth the file actually has, so that rounding of deep samples is checked fairly.

Today the test-support header offers the WebP helpers and `upright`, plus `referenceDecode` and `referencePam`. These run a tool that writes a PAM file with alpha and composite the result over black with `overBlack`, using the PAM's own maxval. HEIF support needs three more things. It needs a writer that takes a `Picture` and an alpha plane together with an encoding: AVIF or HEIC, a bit depth, 4:2:0 or 4:4:4, and an orientation. It needs a reference decode through heif-convert that takes the file's bit depth. And it needs a way to ask which pixel of a stored picture appears at a given x, y under an EXIF orientation, so that rotated files can be checked pixel by pixel without building a whole upright picture.

The depth problem is the subtle part. A 10- or 12-bit HEIF decoded to a 16-bit PAM probably has its samples widened by repeating their bits. Reading those samples at maxval 65535 and rounding to 8 bits can differ by one from rounding the true 10-bit value, and the converter rounds the true value as round(v × 255 / max). So I give `referencePam` and `referenceDecode` a `widenedBits` argument that defaults to 0. When it is set and the maxval is 65535, the samples are shifted right by 16 − bits and maxval becomes 2^bits − 1. Making it a default argument leaves the existing pngtopam and dwebp callers unchanged.

For encoding, heif-enc from a PNG covers depth, alpha and chroma. heif-enc probably cannot tag irot/imir boxes, so for orientation ≠ 1 the library encodes at 8 bits and 4:4:4 instead. Alpha is left off when the alpha vector is empty, and quality is fixed at 90. Like the existing reference tools, the HEIF reference decode gives a 0 × 0 picture when it fails. The tests should pin down exact or near matches per depth and chroma, and the orientation mapping for all of 1 to 8, including the swapped sides for 5 to 8.